Start-up is slow when many compressed log files are merged. Each input is opened and its first line decoded one after another, so the decoding threads sit idle while start-up waits on one file at a time. Several inputs' first lines should be read at once, in proportion to the decoding threads available. Everything users see must stay the same: nothing is written before start-up succeeds, the first failure in command-line order is the one reported, and an input that is also the output is still refused.

Today start_inputs walks the inputs in order. For each one it calls input_open, refuses it if it is the same regular file as stdout, then calls input_next to get the first line before moving on. For a compressed regular file, that first read decodes a block synchronously, so only one decode is ever in flight during start-up, however large the pool is.

I want to open a window of inputs ahead of the one being primed, inputs_at_once() wide, and call a new input_start on each. It hands a compressed regular file's first small block to the pool and returns. Failures of inputs opened early must not be printed right away, or a later file's error could appear before an earlier one's. So I record each reason in a per-input array and print it only when the loop reaches that index. If that array cannot be allocated, I fall back to a window of one and report immediately, which matches the current behaviour. Keeping the window bounded, rather than opening everything first, limits how many descriptors and buffers are held at once.

Because input_start begins the stream, refill can no longer use !stream.started to keep the first read small. It needs a first_line flag that input_next clears. resume_failed becomes start_failed, so a failed input_start is reported by input_next. The pool gets a first_line turn with a small block that is not kept as a spare. Tests should cover a later bad file alongside an earlier bad one, checking that the earlier is reported. They should also check that the input-is-output refusal still holds, and that the merged output is unchanged.